Looking up node versions for a batch of hits costs more than it needs to. Every call first scans the whole id list to confirm it is in ascending order, even for a handful of hits. Worse, when several hits land in the same persisted segment, that segment's record is fetched from the store and parsed once per hit. The calls should cost about as much as the hits they look up. Every hit should still get the right version or nothing, the output should stay in hit order, and the call should still never fail.

Today `node_versions` returns all-empty results when there are no hits, and also when `std::is_sorted` reports that `index.ids` is out of order. That check walks every id in the index on every call, so a lookup of three hits pays for a scan of the whole index. Next it builds `starts`, the first row of each segment, and defines a `locate` lambda. That lambda does a `lower_bound` on the ids and then an `upper_bound` on `starts` to turn a row into a segment and an offset. In-memory segments are answered straight away. For mapped segments it only notes `any_mapped`, and a second loop inside `index.source->read` calls `locate` again for every hit. For each hit in a mapped segment with node cids, it calls `reader.find` on the segment key and then `read_segment_record`. Ten hits in one segment therefore mean ten lookups and ten parses of the same record.

I want to locate each hit once, and I want each mapped record read once however many hits point into it. So I'll resolve every hit up front into a small record of segment, row within the segment, and hit index. Then I sort these by segment and walk them. In-memory segments fill their hits directly. In the read callback, I take each run of entries that share a segment, do one `find` and one `read_segment_record` for it, and fill every hit in the run. Each entry carries the hit's own index into `out`, so the output keeps hit order no matter how the entries are sorted. That also means the sort needn't be stable.

I'll drop the `is_sorted` pass and do the id search as a plain hand-written binary search on `index.ids`. Calling `std::lower_bound` on a range that isn't ordered breaks its precondition, so with no ordering check left I'd rather the search itself be ordinary index arithmetic. On an index whose ids are not ascending, the search can miss hits, and those come back empty. That matches the documented behaviour of returning nothing where the version isn't known. Any match it does report is a row that really carries the hit's id, so the version it reads belongs to that row. I'll update the header comment to name this case: indexes made for a commit always have ascending ids, so an unordered one is the only way this comes up.

Edge cases. No hits, or an empty index, leave `found` empty and return all-empty results without touching the store. A hit whose id is not a row is skipped. Segments with zero rows put duplicate values into `starts`, and because the lookup uses `upper_bound` minus one, a row is still assigned to the non-empty segment that holds it. The size guard on the cid slice stays, so a short `node_cids` buffer yields nothing rather than reading past its end. A record that is missing or fails `read_segment_record` leaves its whole run empty, the same as before. The read keeps discarding its status, so the function still never fails.

Elsewhere, `read_segment_record` is becoming stricter about version flags on zero-row segments, and the encoder no longer writes versions when there are no rows. That fits this code, because a segment without rows never receives a hit anyway. The fuzz seeds gain persisted dense records with and without versions.

A test should put several hits into one mapped segment and several into an in-memory one, listed in shuffled hit order. It should check each output against the version appended for that row, and check that misses and rows in a segment without versions stay empty. If the store can be wrapped to count `find` calls, it should confirm one call per segment touched. It should also cover an index with unordered ids: any version returned must be the one stored for the hit's own row, and the call must not fail.